Ending the read of a large figure costs more than it should. The final pass over every object writes a few small per-object flags that sit far from the fields it already touches. Those flags should sit beside them, making the object header no larger and the read faster, with no change in behaviour.

In FigureObject, `evaluated` is a full int placed just after the `runtime` pointer. The two `carved_block` and `carved_runtime` bytes sit at the very end, after `evaluating`. The walk that ends a figure read sets `runtime` and notes in `carved_runtime` whether that state came from a block run. So for each object it touches both the front of the header and its tail, which are probably on different cache lines for a header this long. I will make `evaluated` an unsigned char, which is enough since it only holds 0 or 1. I will then put the two carved bytes right after it, before `pick_slot`. The three bytes fill the slot the int used to take, so nothing after them moves because of it. Dropping the two bytes from the tail should not make the struct larger, and may make it smaller, depending on padding.

The alternative is to move `runtime` down to the tail. That would break the grouping of the hot fields at the front, so I prefer moving the small fields up. I still need to check every use of `evaluated`: nothing may take its address as an int pointer, store a value other than 0 or 1, or compare it as a wider type. I will also extend the comment so the field says the end-of-read walk writes it. A test should pin down that the behaviour is unchanged: carved and non-carved blocks and runtime states are still released through the right path, and evaluation still sets and clears `evaluated`. A static check that sizeof(FigureObject) has not grown would also help.